The front end accepts `#pragma inline` and reads builtin files, but it never expands anything. A call to a function marked inline, or to a builtin that is switched on, still comes out as an ordinary call, so those pragmas do nothing. Calls made after an inline function's definition, and calls to enabled builtins, should be replaced by a copy of the body. Each copy needs its own block numbers. Bad builtin calls must be reported clearly. A body that can fall off its end without returning a value must be an error for inline and builtin bodies, not a warning.

Today the pragmas are recorded, and builtin files are read and checked against earlier declarations, but the code generator still emits a CCALL record (or the adecl AARG lines followed by a call) for every call. Nothing substitutes the body. I want the call site to keep its argument lines exactly as the calling convention writes them. The call record itself should then be named INLINE instead of CCALL, and a copy of the callee's records should follow it, from its BEGIN to its END, wrapped in a block.

Order matters. An inline function can only be copied once its body is known. So a call that comes before the definition stays a real CCALL, and every call after the definition becomes a copy. After the definition, no function in the output should still contain a CCALL to it. The definition is kept for copying, and its own BEGIN record should not appear ahead of the functions that use it. The first BEGIN,twice in the output should be the copy inside `use`.

Block numbers are the delicate part. The stored body has its own block numbering. If I paste it verbatim, two copies in one function would reuse the same numbers, and the outer block would clash with the caller's first block. Each copy therefore has to be renumbered from the caller's running block counter, both the wrapping block and any nested ones. I could instead re-parse the source for every call. That would be expensive and awkward for builtin files, which only hold records. Renumbering stored records as I copy them is simpler. The same applies to the builtin case: the body's static keeps the name it was made with, and only the block numbers change. I also need to strip any carriage return the file might carry.

For adecl functions, the call record carries a call number rather than an argument count marker. The INLINE line has to take that same field, so I get `INLINE,@_pick,1,A` after the AARG lines. Builtins need argument checking. Too few actual parameters gives error 380 and too many gives error 381, both naming the function. A run stops writing records at its first error, so each wrong call needs its own run. Such a run should also leave no work files behind. `#pragma builtin_off` must turn a builtin back into a plain call.

A copied body that can fall off its end without a value would give the caller garbage. So the missing-return diagnostic becomes error 382 when the function is inline or when the run is making a builtin file with -Xb. An ordinary function keeps warning 553 and should not mention 382.

The tests should pin down several things. Early calls stay CCALL. No CCALL remains after the definition. The exact convention lines must run straight into INLINE and the opening block. The two copies must have distinct block numbers, and the first may not be block 1. The first copy must close its own block right after END, and the second copy must not close the first copy's block. The adecl call-number form must be exact. The new message texts must match, with their line numbers. For builtins, the exact expansion with fresh blocks 2 and 3 must appear, with no carriage returns. The builtin_off fallback must stay a plain call, and errors must leave no work files. A small helper that collects the block line after each INLINE keeps the numbering checks readable.